Two test files each define their own identical file-local helper that builds a BitSet of a given size with chosen bits set. The duplicates can drift apart. The helper should live in one shared test header so both files use the same definition.

Right now this test file and another one each carry an anonymous-namespace `bits(size, {indices})` that makes a `BitSet` and sets each listed index. Both files also include "BitSetPrinter.h" for printing bit sets in assertions. Keeping the same small builder in two places invites divergence and gets worse as more tests need it.

Since both files already share the printer header, I am widening it into "BitSetSupport.h". It will hold the printing support plus `bits` in `onymix::detail`. The tests then pick it up with `using onymix::detail::bits`, the same way they already import `BitSet`. I prefer this over a separate header so there is one include per test. It also means the printer's include site probably needs a look, along with any other tests that still include the old header name. The helper has to be `inline` in the header to avoid multiple-definition errors. Behavior must stay identical, so the existing expectations built with `bits` should pass unchanged. That is the check.